Memory acquisitions store their frames through a separate path from the other frame consumers. A consumer has no guarantee that the frame it receives is already in the acquisition memory. The memory should take each frame exactly once, before any other consumer, and file-mode acquisitions should not store frames into the bank at all.

Right now the frame consumer list only appends. add_frame_consumer puts a new consumer at the end of g_edit.items, ignores a consumer that is already registered, and refuses one when kMaxFrameConsumers is reached. deliver_frame hands each frame to consumers in the order they were added. The bank storage in ACQUIS_LENTE sits outside this list, so I want to turn it into a consumer of its own and expose it through memory_bank(). Its position has to be fixed: anything registered earlier, such as a display or record consumer, must see Ptr_Acquisition already advanced. I considered removing and re-adding the other consumers on every start, but that is clumsy. A `first` flag that shifts the existing items up and inserts at index 0 is simpler. It defaults to false, so current callers keep their behaviour.

Edge cases: adding memory_bank() a second time with first=true has to stay a no-op. The duplicate check runs before the insert, so it does not move the consumer or grow the count. The full-list check also still applies. On the acquisition side, a memory start should register the bank first, and a file-mode start should remove it. The test should register a probe, then add the bank first twice, and check the count is 2. After three ticks it should confirm that each frame reached the probe once, after the input word and the logic word were stored (Ptr_Acquisition at 2·(i+1)), and that LEC_MEM matches the stored values.